The copy mode (run with "-1" and a target path) misbehaves in several ways. When the target can never be written, such as a path in a missing folder or a name with an invalid character, it keeps waiting instead of ending promptly. A target path written with forward slashes does not work reliably, especially when the copy is started from a folder on another file system. A copy killed midway can leave the target half-written, and leftover staging files from killed copies pile up beside the target. The target should always end up either untouched or fully replaced, and no stale files should remain.

The copy mode copies the running executable over a target path, waits while the target is locked, and then relaunches the target, which deletes the temporary copy. The existing tests cover the happy path and the wait-until-released path. The test harness's Process class always passes nullptr as the current directory to CreateProcessA, so every child inherits the test's folder. That makes it impossible to test how the copy behaves when its working folder is somewhere unrelated to the target.

I see three likely causes to address in the copy code, and they still need a look there. First, the retry loop probably treats every failure as "target busy." It should separate errors that waiting can mend, such as sharing or access violations while the old process exits, from ones it cannot, such as a missing folder or an invalid name, and end at once on the latter. Second, staging probably happens relative to the current folder or to a name derived by splitting on backslashes only. A staged file on another volume cannot then be moved over the target, and a slashed path loses its folder. Staging should go next to the target, and both '/' and '\\' should count as separators when finding the target's folder. Third, the final step has to be a rename over the target, not an in-place write, so a kill at any moment leaves the old or the new file. Staging names carry the owning process id, so a later copy can remove staging files whose process has ended without touching a live one.

I prefer staging beside the target over first copying somewhere like the temp folder. A rename is only atomic within one volume, and the target's own folder is the one place guaranteed to share it. Naming the stale file after a process id is also what lets cleanup be exact, rather than deleting every file that matches a pattern.

On the test side, Process gets an optional currentFolder argument forwarded to CreateProcessA, defaulting to nullptr so existing callers are unchanged. I need <algorithm> for std::sort and std::replace.

The first new test runs the copy against a missing folder and against "in?valid.exe". Each run must exit with 0 within 10000 ms, and afterwards the folder must hold exactly "My Card.exe" and "relaunch copy.tmp", with nothing staged. The second replaces the backslashes in the target with forward slashes and starts the copy in "Z:\dev\shm", which the test's comment describes as a folder on another file system. It checks that the target's content matches, the temporary file vanishes, and only "My Card.exe" remains.

The third test is the kill test. It plants a fake staging file named with process id 7ffffff0, then times a whole copy to a separate "timing.exe" and cleans that up. It then starts six copies, each from its own temporary file, because a finished one relaunches the target and deletes its source. Each copy is killed after whole * step / 5 ms, so the kill points span from immediately to the length of a full copy. After each kill the target must equal the old or the new bytes. Leftover copies are waited on for up to 3000 ms and otherwise deleted. A final clean copy must then succeed and leave only "My Card.exe", which pins down that the stale staging file gets removed. Timing-based kills are inherently approximate, but bounding the steps by a measured whole copy keeps them meaningful across machines.